The writer's key description type is called `KeySpec`, and the test helpers use several other "Spec" names plus `spec` locals. In a project that also deals with ISPEC files, the word "spec" is overloaded: it is unclear whether a name refers to the file format or to a plain description struct. I want the key description renamed to `KeyShape`, which callers will use by that name, so that "spec" stops meaning two things. Layout, defaults and behaviour must not change.

The header declares a `KeySpec` struct. It holds the `parts` vector, `entryTail` (4, or 8 for an extra BE32 before the pointer), an optional byte for offset 7 of the description, and the fill limits. `SimpleKey` returns one, `IndexWriter` takes a vector of them and stores it in `keys_`, and `WriteIndex` takes them by const reference. The struct does describe a key, but the project's fixtures build ISPEC layouts through `BuildLargeIspec`. Next to that, `KeySpec`, `FieldSpec`, `DefinitionSpec`, `LargeIspecSpec` and a `spec` parameter all read as though they relate to the ISPEC format, and they do not.

I am choosing a rename over a comment or a namespace alias. An alias would keep the ambiguous name around, and a comment would not help at call sites. `KeyShape` says what the struct is, the shape of a key's entries. I am keeping `SimpleKey` as it is because its name is already clear. The fields, their defaults, `KeyLength`, `EntrySize` and the constructor's checks on node size, entry tail and fit stay the same. This is only a change of names.

Everything that names the type has to follow: the `IndexWriter` constructor, the `keys_` member, `WriteIndex`, the implementation file, the fixture builder and the index walk tests. I will also rename the `spec` locals to `setup`. The tests need no new assertions. The existing tree-walk and large-fixture tests should build against the new name and, since nothing else changes, should behave exactly as before.